The test that checks a refused interface is an error and gets retried on the next QueryInterface works by taking over the application object. It revokes the fixture's widget from the running object table, waits for the exported object count to fall to zero, and then keeps retrying to register a helper under the application moniker until the bus path is free. That makes it depend on timing and on how the bridge worker tears objects down. The test should leave the fixture's widget in place, publish its own helper beside it under a separate name, and run the same checks against that helper's object path.

Right now the test revokes `m_nRotCookie`, waits for `comrt::CoGetExportedObjectCount()` to reach zero, and then polls `pTable->Register` with `ROTFLAGS_REGISTRATIONKEEPSALIVE | ROTFLAGS_ALLOWANYCLIENT` under the application item name until it succeeds. The comment explains why it has to poll: the widget's D-Bus objects leave the path on the bridge's worker only after the export count drops. All the queries then go to `kApp`, and at the end it revokes the helper and waits for the count to return to zero. The result is a test that rebuilds the fixture's own state and relies on teardown ordering it has no reason to care about.

What the test actually needs is any exported object that answers `Corvane.ITestLate` late. If I register `CLateHelper` in the ROT under its own item name, "late", with no special flags, the bridge should probably put it in the folder of handed-out objects. Then the widget can stay where it is and nothing has to be swapped out.

The cost is that the object path is no longer known up front. I plan to run `busctl tree Corvane.HarkwellServer` and search the output for the `/Corvane/HarkwellServer/Objects/` prefix. The path ends where the run of digits after that prefix ends, so I walk forward with `std::isdigit`, which needs `<cctype>`. I declare the prefix as a `std::string_view` constant, which needs `<string_view>`. I use the first match in the tree.

That choice has one risk. If the fixture's widget, or anything else, already has an entry in that folder, the first match might not be the late helper. I believe the widget sits at the application path and the folder holds only the object just registered, but that still needs a look. If it turns out to be wrong, the failing expectations will at least print the outputs. I assert that the prefix is found and include the tree in the failure message, so a change in how the bridge lays out paths shows up clearly instead of as a confusing gdbus error.

The rest of the test keeps its meaning, now aimed at `sPath`. Two attempts with the member named "Bad-Name" must each fail and carry `Corvane.Error.HRESULT_0x800401FD` and `Corvane.ITestLate`, which shows the refusal is not cached. After renaming the member to "LateOwner", QueryInterface must return `(true, objectpath '<sPath>')` and `get-property` must read `s "late"`. Because the expected object path is now built from `sPath`, the test also confirms that the reply points at the helper's own object and not at the application.

For cleanup I revoke the helper's local cookie and unregister the late description. I use EXPECT rather than ASSERT on the revoke so the unregistration still runs if it fails. There is no more wait on the export count, because the widget's registration, and so `m_nRotCookie`, is untouched and the fixture's teardown handles it as usual. `nStatus` moves up so the busctl tree call can use it. If removing the helper from the bus lags behind the revoke, that should not matter here, since no later step in this test reuses the path.